Several PST test files each carry their own private copy of the same helper that opens a PSTAssetStore at a path, optionally with a code page, asserting that the open succeeds. Some of them also carry identical file-reading and test-name helpers. The copies differ slightly. In this file the code-page argument has no default, while elsewhere it defaults to 0. Such duplication drifts over time and makes every new PST test start by pasting boilerplate. The ANSI-destination tests here should use one shared way to open a store, with their behaviour unchanged.

This test file defines a local `OpenStore(path, writable, codePage)` in its anonymous namespace. It builds a `PSTAssetStore` from `path.string()` with an empty password. It passes the encoding from `OrvaneStringUtilities::FindEncodingByCodePage(codePage)`, or nullptr when the code page is 0, then calls `Open` and `EXPECT_EQ`s a 0 result, tagging the failure with the path. Both tests use it. `ConvertedEmlKeepsItsNamesInTheCodePage` opens the scratch file writable at 932 and then read-only at 932. `CopiedMessageReadsBackTheSame` also opens the "200 recipients.pst" fixture with code page 0. The same function body sits in at least two other PST test files, which only default `codePage` to 0. That is the duplication I want gone.

The fix is a shared support header, `support/PSTTestStore.h`, next to `TestSupport.h`, exposing `orvtest::OpenPSTStore` with the same parameters and the same failure behaviour. Putting it in `TestSupport.h` itself would drag PST store headers into every test that only needs fixtures and temp dirs, so a separate header is cleaner. Inside it the code-page parameter can default to 0. The call sites here always pass an explicit value, so they work whatever the default is.

Once the local function goes, this file no longer needs `core/TextEncoding.h`, which was included only for `FindEncodingByCodePage`. I drop that include and add the new support header. The other test files get the same treatment. Both also lose their local `ReadFile`, which moves into `TestSupport` as `orvtest::ReadFile`. Another loses its own `Json`/`Hex`/`JsonObject` in favour of a shared `orvtest::JsonObject`. It keeps only its `Time` member in a derived class. One of them also replaces its inline lambda for test names with `orvtest::TestNameOf`. None of those touch this file.

Some edge cases need care. The helper keeps the `EXPECT_EQ` rather than switching to `ASSERT`. A gtest `ASSERT` inside a non-void function would not compile, and the current non-fatal check returns the store anyway. Callers then fail at `ImportFolder` or `ASSERT_TRUE(inbox)` instead. The `<< path` context should survive so a missing fixture still points at its file. `Fixture` returns an empty path for a missing file, so the message may be blank in that case, but that is how it behaves now too. The mapping of 0 to a null encoding must stay exact, because the source store in the copy test relies on the store's default decoding.

No new test is needed, since this is a pure refactor. The existing tests are what pins it down. The EML round trip must still write and read back names in code page 932, and the copied message must still read back with a non-empty recipient table. If both pass unchanged, and the other PST suites still build and pass after using the shared helpers, the move is correct.